Setting up this test's fixture takes about a dozen steps in the test's init slot. It prepares the root and writes the result-list settings. It boots a fresh main window, adds device 1 named 本社, and writes the committed plan and alert files. It reads those files back, applies them to the device, and marks channel 1 measurable. Other tests probably need the same start-up state, so the sequence should live in one place the fixture offers, and each test should be able to reach that state in one step.

Right now the init slot does the whole start-up load by hand. It calls root.prepare() and ResultListSetup::writeSettings, resets fx->host to a new FrameHost, and waits for boot. Then it calls addDevice, writePlan and writeAlert with alertHeader() prepended, and reads the files back with ChannelSettingFile::readMeasured and AlertSettingFile::read. It applies both to the device and calls setMeasurable(1). Each step that can fail is checked with a QVERIFY. All of this really belongs to DetailsHost, which already owns root, host, addDevice, the path helpers and the write helpers. Any other test that wants a loaded device would have to copy the sequence.

I am moving it into a DetailsHost member, startWithLoadedDevice. It takes the address, the port, and the plan and alert rows, and returns the LevelChecker, or nullptr on the first failure. The test then keeps a single QVERIFY(device). I give up knowing exactly which step failed, but any failure still stops the init. The test keeps setMeasurementState(1) and the onMakeMeasurementResultModel call, because those are specific to this test and are not part of loading. The helper has to keep the same order: write the files before reading them back, and apply the plan before the thresholds. The tests that depend on this init should pass unchanged, which shows the device ends up in the same state as before.